When the cut command cannot start its background save thread, for example because the system is out of threads or memory, the thread constructor throws and the command dies with an uncaught exception. Instead, that failure should be reported like any other save failure, and the signal handlers the command installs should still be restored before it returns.

Right now runCutCommand builds the save thread directly with std::thread, whose constructor throws std::system_error when the system cannot create a thread. That exception escapes before the polling loop runs, so the SIGINT, SIGTERM and SIGHUP handlers that were swapped in are never put back, and the caller gets a raw exception instead of the command's usual failure path. The worker already catches whatever ClipWriter::write throws and stores it in failure. I want a failed thread start to arrive through that same channel.

So I default-construct the thread and assign it inside a try that catches std::system_error. The catch stores the current exception in failure and sets done, so the loop exits at once. join must then be guarded by joinable(), because joining a thread that never started throws too. I keep the catch narrow to system_error instead of catch-all, since that is what thread creation reports. Other files that surface failures from the save's pumps are changing alongside this. A test should make thread creation fail and check that the command reports a failure, does not crash, and restores the old signal handlers.